Our RTSP views keep dropping and reopening their streams on busy machines. When a loaded computer takes in large pictures slowly, the view can go some seconds without showing a finished picture even though video packets keep arriving. The receiver treats that as a dead stream and reconnects, and each reconnect throws away the partial picture and starts over, so the view can end up showing nothing at all. A stream should be reopened only when its video has actually stopped, for example when only audio is still flowing. Slow but live video should be left to the view's watchdog.

Right now RtspCapture::Receive keeps a lastPicture timestamp. It moves forward only when OnRtpFrame returns FrameVerdict::Shown, and a paused view resets it. Once more than kRtspPictureStallMs (10000 ms) passes without a shown picture, the loop traces "no picture" and returns, and the stream is reopened. That rule mixes two different cases. One is a stream whose video has really stopped while audio continues. The other is video that still arrives but is assembled or shown too slowly to produce a finished picture within the limit. The second case is the one that fails under load, because each reopen restarts the slow work from the beginning.

I will measure from the last video packet instead of the last shown picture, and update the timestamp as soon as any packet with packet.video set comes in, whatever the verdict. For the limit I will use the existing kRtspStallMs rather than keep a separate picture constant. That way a stream whose video stopped is treated the same as a silent one, which is probably what that constant already governs. It is cleaner than raising the 10 s figure, since any fixed picture deadline can be missed on a slow enough machine. Video that arrives but never shows anything is still not proof of life. Only Shown clears the idle seconds and badFrames_, so the view's watchdog can still reload such a view. A paused view keeps resetting the timer and is never judged. The comment above Receive and the file-header note in the other file need to describe this new rule, and kRtspPictureStallMs goes away.

A test should cover three cases. Audio-only packets should make Receive return after kRtspStallMs. A steady run of video packets that never yield Shown should not make it return, and the idle seconds should still not be cleared. A paused view should never stall out.